The communicator core keeps no usage statistics that anyone outside it can read. Relay clients, the voice tunnel and the message router each hold their own counters, but there is no single way to ask how much relaying, tunnelling and peer messaging happened over a reporting period. There is also no record of how many contacts' devices were online at most. We want to take one set of counts for each period, from one take to the next. Counts must not be lost when a relay client or tunnel is replaced. The take must work both while the node runs and when it does not.

Today the numbers live in separate objects. The relay_client has sent_via_relay and received_via_relay, the rtp tunnel manager counts attempts, failures, timeouts and call seconds, and the message_router has sent_to_peers, forwarded_to_ua and a running devices_online that moves with ONLINE and OFFLINE. These objects are not permanent. create_connection_table resets tunnel_ and builds a new one, and the relay client can probably be replaced too. Whatever a replaced object counted is lost. There is also a gap: when no relay client exists, the connection table's relay callback calls send_relay_forward directly, and that packet is counted nowhere.

I don't want to reset the counters inside those objects on each take. That would mean adding reset hooks in every component. Instead, the communicator keeps two things. retired_usage_ collects the counts of objects just before they are dropped; I call retire_tunnel_counts before tunnel_.reset() and retire_relay_client_counts before a relay client is replaced. taken_usage_ holds the totals at the last take. usage_totals() is retired_usage_ plus whatever objects are live, and the period's counts are the difference between those totals and taken_usage_. In the no-client branch, a successful send_relay_forward bumps retired_usage_ directly, which needs send_relay_forward to report success. The peak of devices online can't be found by subtraction, so the router tracks it and hands it over through take_devices_online_peak, which starts the next period at the current live count. A contact still online therefore shows 1 in the next period, not 0.

Threading needs care. The counters are touched on the loop thread. So communicator_host::take_usage posts the take to the loop and waits on a future. It checks the future every 10ms so that a loop which has exited cannot strand it. If the thread is not running or has already exited, it reads directly. The loop never waits on the caller, so the two cannot deadlock.

Tests should check several things. In a two-node test, messages_sent and messages_forwarded should cover only what happened after the previous take. The devices_online peak should be 1 in both periods. Relay and tunnel fields should stay zero when neither is used. A relay-forward test should read relay_packets_received as 1 and then 0 on the next take.